A query reading a store while a writer is appending to it can see a half-written change. It can also miss records that were added after it first looked at the files. A query that starts after a writer crashed mid-change reads the broken state. Reads of HEAD and DOC should be coordinated with writers. A crashed writer's partial change should be undone before reading, and growth of the files should become visible to a reader.

Right now BlockReader::Fill reads with a plain ReadAt and no coordination with writers. Once a short read sets known_end_, every later position at or past it returns false for the rest of the run. LoadWhole reads the file once and treats that size as final. So a reader can catch a writer partway through, and it never notices records appended later. Store::Open reads the record count from the info file the same unguarded way. I want each positioned read to be made under a readers' lock that lives in Store and is attached to info_fd_. BlockReader gets a non-owned pointer to it through SetReadLock, and both Fill and LoadWhole go through one helper that takes and drops the lock around the read. If the lock can't be had, for example on a file system without locks, the read goes ahead unlocked rather than failing the query.

I take the lock per read rather than for the whole run, because holding it for a run would block writers for as long as the run lasts. When Fill reaches known_end_, I ask FileSize whether the file has grown. If it has, I reset known_end_, and if the window held the whole file I reload it whole. The growth check runs only when a lock is attached, so readers without a lock behave as they do today. In Open, the first lock taken is what rolls back a dead writer's change, so a failure there does fail Open. I still need to confirm what StoreReadLock::Attach's last argument means. A test should append to DOC after a reader has hit the end and then check that the new bytes are read. It should also cover the whole-file case.